A Telnet device server that keeps negotiating but never reads what we send back can make the network serial line hold ever more answers in memory. A hostile or broken server should not be able to do that. Past a modest bound the connection should end, and the user should get a clear reason naming the unread negotiation answers.

Today SendControl appends each answer to the server's negotiation to held_, then tries Flush(). If the socket stays full because the peer never reads, held_ keeps growing with every WILL/WONT toggle, and nothing stops it. I add a bound of 16 KiB, enough for one frame with every 0xFF doubled plus a few answers. After flushing, if held_ is still over it, I clear it and call MarkGone with EPROTO and a reason that says the server reads none of our answers. I prefer this to dropping answers or refusing to reply, because either of those would quietly break the negotiation state. On the read path, processing the bytes can now mark the line gone, so I return -1 right after whenever Gone() is true.

For tests, I add WillStorm to the endless-command cases so that discard and close still return. I also add a ToggleStorm server that reads nothing. The test waits until the port closes, then checks that the next send throws with exactly that reason text and that nothing unexpected was reported.